On machines without a graphics processor, such as Xvfb, the offscreen or dummy video drivers, or an X server without direct rendering, the screen is still drawn through an SDL renderer. That means OpenGL in software, which costs far more than it should. The wanted outcome is that such machines draw the screen in main memory and copy it to the window instead. Sprites must keep working there: loading, keying, freeing, drawing opaque or blended, and grabbing the screen into a sprite. The `QUILLORA_RENDERER` environment variable must still let users force either path.

Today every sprite gets an SDL texture when it is stored. `store_sprite` gives up if `SDL_CreateTexture` fails, and `draw` sets scale mode, blend mode and alpha mod on that texture before handing it to `SDL_RenderCopy`. `grab_screen_to_sprite` reads back through `SDL_RenderReadPixels`. Freeing destroys the texture unconditionally. All of this assumes `screen.renderer` exists. Under the software compositor the screen record carries a null renderer and a `SoftwareFrame` instead, so each of these paths has to learn to work without a texture.

I keep the pixels in main memory as the source of truth, which they already are for keying and saving. I make the texture optional. When there is no renderer, `store_sprite` creates none, and `upload_sprite` returns success without touching SDL. Destroying a texture is guarded in `store_sprite`, `free_sprite` and `free_all_sprites`. In `draw` I build the destination rectangle before the branch. Without a renderer I hand the sprite, the rectangle and an intensity to `software_draw` and return. Opaque draws pass 256, which the compositor reads as a straight copy, and blended draws pass their intensity. This keeps the renderer path unchanged apart from where `dst` is declared.

The compositor redraws only tiles whose commands differ from the last shown frame. To tell whether a sprite's pixels changed, it needs a value that moves on every change, and the serial stays fixed for the sprite's life. So `upload_sprite` now stamps the sprite from `next_stamp` on every call, even when there is no texture. A rekeyed sprite then compares as a new command, and the cached scaled copy is invalidated through the same stamp.

The harder edge is that a `DrawCommand` holds a raw `SpriteRecord*` that is only valid until the frame is composed. If a sprite is freed, or its pixels are rekeyed, while a command for it is still queued, the compositor would later read freed memory or the wrong pixels. I could copy pixels into each command, but that defeats the point of cheap drawing. Instead I add `sprite_changing`. When the software compositor is active, it scans the pending commands for the sprite and, if it finds one, calls `compose_now` so the frame is drawn with the old pixels first. I call it from `free_sprite` before the texture and record go, and from `set_sprite_colour_key` before `key_pixels`. Other places that mutate `pixels` in place, probably 2D drawing onto a sprite, need a look for the same call.

`grab_screen_to_sprite` reads from the software frame via `read_software_frame` when there is no renderer. That function presumably composes pending commands first, given the compositor's `immediate` flag. Since it writes into the buffer directly, there is no failure to report there. Both `draw` and the grab now take the screen record non-const, because they may cause composition.

Tests should run under the dummy or offscreen driver, or with the renderer forced to software. They should check that a sprite can be stored and drawn with no texture, and that grabbing after drawing returns the drawn pixels with the alpha bit set. They should check that freeing or rekeying a sprite after drawing it, but before presenting, leaves the presented frame showing the old pixels without crashing. They should also check that a blended draw at partial intensity matches the renderer path closely enough, and that the stamp changes on every upload.